The staging and switching of generated list files works only on POSIX systems. Every step calls the system directly: checking that folders share a volume, making and locking the waiting folder, emptying it, hard-linking the old files, renaming new files into place and undoing a switch. We want list generation to build and behave the same on Windows, including the "another run is in progress" refusal and recovery from a half-finished switch. Error messages should also name the real cause of each failure, not whatever errno happens to hold afterwards.

Today StagedFiles talks to the system directly. deviceOf stats a path, stores its dev_t and returns whether the stat succeeded. writableFolder combines stat, S_ISDIR and access(W_OK | X_OK). realPlace calls realpath into a PATH_MAX buffer. lock makes the waiting folder with mode 0700, opens it with O_DIRECTORY | O_NOFOLLOW and takes a non-blocking flock. clearFolder walks it with opendir and readdir. The switching steps use link, std::rename, std::remove and rmdir. None of this compiles on Windows. There are quieter faults too. Error texts read errno well after the failing call. step() sets errno to ENOSPC as a side effect just so callers can print it. And write() reports errno after ExclusiveFile::close, which may no longer hold the cause.

The project now has a files layer with POSIX and Windows builds: statusOf, makeFolder, removeFile, removeFolder, hardLink, realPath, mayWrite and syncFolder, plus replaceFile. Each returns 0 or an errno-style number. I will route every system call here through that layer and keep the error number the call returns. volumeOf gives back that number and fills a std::uint64_t volume. The dev_t comparisons become uint64_t comparisons, which matches the identity fields SwitchJournal now stores. writableFolder checks for Kind::folder and then mayWrite. On POSIX, mayWrite uses faccessat with AT_EACCESS, so it tests the effective ids rather than the real ids access() used. That is probably closer to what an open will actually check, but it is a behaviour shift worth knowing about.

The switch and undo steps need replaceFile rather than std::rename. On Windows, std::rename refuses to overwrite an existing target, and overwriting the list file is exactly what the switch does. step() becomes a plain predicate. Each caller passes ENOSPC itself when a step is refused, either through a conditional like step(...) ? files::hardLink(...) : ENOSPC or directly in the message, as writeJournal does. keepOldFiles is restructured so a staged file that replaces nothing simply continues, and the link error is the number returned. In write(), the error comes from statusOf on success, or from file.errorNumber() when the file failed. It falls back to EIO if that is zero, so the message never says "success".

The lock can no longer be a raw descriptor. I am replacing lockFd_ with a lock_ object that offers openFolder, tryLock, isOpen and close, so the header changes as well. lock() keeps its rule that an existing folder (EEXIST) is fine. A failure to make or open the folder reports the folder's own error. A failure of tryLock keeps the French "une autre fabrication de listes est en cours" text and closes the lock. discard and close test isOpen where they used to test lockFd_ >= 0.

clearFolder switches to std::filesystem::directory_iterator with an ignored error_code, converting names through fromUtf8 and toUtf8 so non-ASCII names survive on Windows. It gathers all names before removing any, so no entry is deleted while the iterator is still walking the folder. It still makes no distinction between entry kinds; removeFile on Windows also handles a symbolic link to a folder. Mode bits are read from FileStatus::mode, and lstat's no-follow behaviour becomes statusOf(..., false). I need to confirm that both the POSIX and Windows builds of statusOf honour that flag.

Tests should cover several things. A refused step at each stage (écriture, lien, journal, remplacement) must produce a message carrying the ENOSPC reason, and each refusal must clean up. A second run against a held waiting folder must be refused with the "en cours" message. clearFolder must leave the folder empty. A failed switch must be undone, restoring kept files and removing new ones. A work folder that lies inside the data folder, or on another volume, must fall back to the hidden folder beside the data folder. On Windows, replacing an existing list file must succeed.